Case-insensitive searches run much slower than case-sensitive ones. A pattern such as (?i)error or one with a folded word gets none of the fast text prefilter that plain literal patterns enjoy, so every block falls back to the slower path even when the query clearly names a word that must appear. I want case-insensitive queries to skip lines as quickly as case-sensitive ones do, whenever their required text can be checked without error. Results must not change: no line that the regex would match may be dropped, including lines with non-ASCII characters that fold to ASCII letters.

Today the LineMatcher constructor asks required_literals for texts that every match must contain. If it finds some, the matcher goes into Mode::Literal and next_candidate looks for those texts, keeping each text's next position in found_ until the search moves past it. Folded literals are not usable as plain byte texts, so for a case-insensitive pattern that list comes back empty. The matcher then drops to its other modes: either running the multi-line regex over the block, or returning 0 and testing every line. That is the whole reason case-insensitive queries are slow.

My fix is to look for lower-case texts in a lower-case copy of the block. I walk the parsed tree with the Re2 dialect. Inside a Concat, consecutive literals become one run, capped at kMaxLiteralBytes. Any other child ends the run and is searched on its own, and keep_better keeps the best candidate. An Alternate is usable only when every branch yields texts no shorter than kMinRequiredLiteral and the total stays within kMaxAlternatives. A Repeat counts only when its minimum is at least one. I then sort the texts, drop duplicates, and drop any text that contains a shorter one from the set, since finding the shorter text is enough. Lower-casing the line instead of writing fold-aware search keeps the existing literal search untouched. For that reason I move its body into next_literal, which both the plain path and the lowered path call.

The trap is folding beyond ASCII. Under case folding, k also matches the Kelvin sign and s matches the long s. Neither becomes an ASCII letter when I lower-case only ASCII capitals, so a required "k" would reject lines that really match. For that reason folded k and s, and any literal at or above 0x80, cannot join a run and break it instead. An unfolded ASCII literal is allowed, because lower-casing it and the line in the same way only widens what the prefilter accepts. The prefilter just has to be a superset of the real matches.

The copy has to stay cheap. Lower-casing only ASCII keeps every byte in place, so an offset into the copy is also an offset into the real lines. The first view in a block runs to the block's end, and later views lie inside it. So I copy once, remember the block start in lowered_base_, and reach later views by their distance from that start. begin_block resets lowered_base_ so the next block gets a fresh copy. The found_ pointers then point into lowered_block_, which stays the same until the next block is copied, and that copy happens only after begin_block has cleared found_. The case conversion uses an unsigned subtraction so there is a single comparison per byte.

Outside this file, the class declaration needs next_literal, the lowered_ flag, lowered_base_ and the lowered_block_ buffer. The lowered path only runs when the plain literal search finds nothing, so patterns it already handles behave as before.

Tests should check that (?i) queries match lines in mixed case and still skip lines without the text. A pattern whose text includes k or s must still match lines holding the Kelvin sign or the long s. Alternations, and repeats with a zero minimum, need checks too. Several next_candidate calls in one block must give correct offsets, and a second block after begin_block must not reuse the first block's copy.